The C-test gap maker and the other document-building helpers currently live inside the sample-generation code. The same logic is needed elsewhere: in the editor, in tests and in the command-line tools, and right now it is duplicated or has to be reached through the samples namespace. The helpers should be available as shared editor functionality. The sample documents should keep producing exactly the same C-test text.

Right now the sample documents file defines `MakeCTest` in the samples namespace. It splits the text on single spaces and trims non-letters from both ends of each word. Words with fewer than two letters are skipped and not counted. Every second counted word then gets its second half, the larger half when the length is odd, wrapped in `<<` and `>>`, with any punctuation left outside. `CTestDocument` uses it for the Igel text. Similar helpers, such as `ChoiceCaption` and the question-object builder in the question samples, also sit in sample code, but building a C-test is an editor operation and should not depend on the samples library. I'm moving the gap logic into an editor-level header as `GapEverySecondWord`, which describes what it does. The sample file will include that header and the document makers header and call it there, with no local copy left behind.

The behaviour must not change: same splitting, same counting rule that ignores one-letter words, same treatment of umlauts through `isLetter`. The existing test should keep its two expectations unchanged and only switch to the new name and include. It pins "Ha<<se>>", "i<<m>>", the odd-length "Ka<<tze>>" and "be<<llt>>", and punctuation staying outside the gap. Any other callers of `samples::MakeCTest` probably need updating too.